The list grid test file, like several other sources, no longer matches the project's formatting rules. A trailing comment sits two spaces after its code, and a range-for initializer list is wrapped by hand. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file is correct as it stands. The only problem is layout. The kBlue constant has two spaces before its trailing comment, where the formatter wants one. In PortraitFirstPhotoPrefersTallCells, the range-for over the TCase list is broken after the first two entries and continued under the first entry. The formatter would instead break after the colon and keep the whole braced list on one continuation line, which fits within the column limit. The same rules are probably being applied across the project, since neighbouring sources show the same kind of reflow: sorted includes, single-space comments and re-wrapped long calls.

I want to run the formatter rather than adjust whitespace by hand, so the result is exactly what the tool produces and stays stable on the next run. Behaviour does not change. The three cases and their expected grid sizes, {1, 4}, {2, 2} and {2, 2}, stay as they are. No new test is needed. Success means the file builds, the existing test still passes, and a format check reports no differences.